Pressing Enter on a row in the report list should open that row the same way a double click does, filling the detail panel. Today this is not reliable. When the program fills the panel, the coloured result strings give the focus to the main window, so the list can lose the keyboard focus. The user should stay in the list after Enter and go on picking rows with the arrow keys, without having to click back into it.

A double click on a row fills the detail panel; the test fixture's detail handler calls FillDetailPanel on the port and logos for that. Enter on the current row should trigger the same path. While filling, the program's handling of the coloured result strings (a row whose last column is something like 胜平负(负平胜)) moves the focus to the main window. That probably leaves the keyboard on the window instead of the ReportListView, so Down no longer changes the current row. I don't want to strip that focus call from the fill path itself, since the program's handling relies on it. The better approach is to bring the focus back to the list once the row has been opened from the keyboard, or to have the list handle Return itself and restore its own focus. I still need to check how the activation signal is wired in the list view.

The test should use a window that is really active, since focus checks mean nothing otherwise. It gives the list tab focus and sets the current index with NoUpdate, so there is a current row but no selection. Then it presses Return and pins three things. Group box 分组框1 shows "first". QApplication::focusWidget() is the list. A following Down makes the port's current row 1. At the end it waits for the logos to settle, so no decoding is still running when the test tears down. The test file also needs the ReportListModel header so it can call reportModel().index.